When appends are held until the next sync, other edits made in the same run do not wait with them. An overwrite or remove on a block already on the chain, or an append that fits in the linked last block, goes to the disk at once, often as its own synced write. New blocks stay unlinked until Sync. A kill before Sync therefore leaves a table that has some of the run and not the rest. Every change made while appends are held should reach the disk together at the next Sync, or at close. A cut before that should leave the table as it stood at the last Sync.

In hold mode, `Append` writes a new block past the chain and links it only at `Sync`, so a kill simply loses those blocks. Changes to blocks already on the chain work differently. `Overwrite` of a record that crosses a sector goes through `WriteAlone`, and `Remove` outside a journal always does. An append into the linked last block writes the record past the count and then the count. Each of these lands on the disk immediately. A cut between one of them and `Sync` keeps them but drops the held blocks, so the table ends up holding half of the caller's run.

My plan is to open a journal group lazily, on the first change that touches a linked block while `holding_` is set. `Sync` then commits that group instead of calling `SyncFiles`. A new helper, `JoinsHeldGroup(index)`, returns false when nothing is held or the block is itself held, because a held block is off the chain and a cut loses it harmlessly. Otherwise it starts the journal once, links the held blocks inside it so the links roll back with everything else, and marks `group_counts_changed_`. `BeginGroup` already needs the same begin and track steps, so I am splitting them out as `StartJournal`. I could instead call `BeginGroup` from the edit paths. That would call `LinkHeldBlocksSynced` and sync in the middle of the run, which is the cost I am trying to remove.

Once the journal is active, `Overwrite` and `Remove` already take the in-group path, so they only need to ask `JoinsHeldGroup` before deciding on `WriteAlone`. `Append` needs more work. An append into a linked last block now joins the group, and it writes the record and the count into the kept group block together. The ordering trick of writing the record first and the count second only matters without a journal. For a new block inside a group, I flush the current group block, link the held blocks, and build the new block directly in `group_block_` as the kept block. It is not written and synced by itself. Because `group_block_` is now filled by assignment, `GroupBlock` should read into that buffer rather than replace it. This probably relies on a `ReadAt` overload that fills a given string, which I still need to confirm exists.

Other places have to commit any open held group first. `BeginGroup` must not nest an explicit group inside a held one. `Rewrite` must commit, or else the held group's journal would roll back over the freshly written file. The destructor should commit the held group if one is open and fall back to `LinkHeldBlocksSynced` only when none is. If either throws, the held group rolls back at the next open, the same as after a kill. I also want to check callers that hold a table aside. They probably need the hold inside their error handling, because failures can now surface later than before.

There are edge cases to handle. The first linked-block change may come after several held appends, so the links to those blocks must be written inside the journal and not before it. An append that fills the last block and then starts a new one must flush the kept block before switching. `CommitHeldGroup` has to be a no-op returning false when no group is open, since `Sync` and the destructor branch on its result.

Tests should cover the following. First, hold appends, overwrite or remove a record in a linked block, append more, then simulate a cut before `Sync` and check that reopening gives the pre-hold table. Second, the same run followed by `Sync` should show every change. Third, a `Rewrite` done during a held group should survive a reopen without any rollback. Fourth, closing without `Sync` should keep the whole run. Finally, I want to confirm that removes during a hold no longer sync once per call.